When a user types into a grid cell or edit control and then posts, or moves off the record, the text still in the control is not written to the record first. The post then loses what was typed, or treats the record as unmodified and discards it. Controls should get a chance to commit their pending text before any post or leave, and be able to stop the post.

Today Query::post goes straight from checking editing() to beforePost. checkBrowseMode, which runs before moving, sorting and other operations that leave the edited record, only looks at modified_. So nothing tells bound controls to flush text that has been typed but not yet assigned to a field. I want a new observer event that fires first in post, before the StateChanged and RecordChanged events post already sends. An observer that throws stops the post. After notifying, post checks editing() again, because an observer might cancel. checkBrowseMode fires the event before it tests modified_, since a flushed assignment can flip modified_ to true and turn a discard into a post. That means it fires a second time inside post, but a control with nothing pending should write nothing the second time.

Listeners that react to every event need a look. MasterLink would otherwise call watch() and possibly refresh the detail on this event, so it ignores it. The header comment listing event order needs the new event too. In the test, post, move-while-editing and sort-while-editing each get UpdateRecord first. Cancel, append and remove stay unchanged, which pins down that only posting or leaving triggers it.